The agreement output currently lets some lines differ between the native and Windows builds. Lines that go through exp, log or sin are compared within a number of units in the last place, and transform lines within a scaled tolerance. The library now computes those functions itself, so every value should come out bit for bit the same on every build. The output should say that and be checked for it: every build should print the same bytes, with no per-line tolerances to keep up or hide drift.

Today the header declares a Match enum with exact, ulps and scaled, and a Rule struct pairing a match with a tolerance. Every emit, emit-span and emit_doubles call takes a Rule, and begin_line prints "exact", "ulpsN" or "scaledN" before the name. The family files define their own rules: kGoodnessOfFit at 64 ulps for the fit_line q, kThroughBeta at 16 and kThroughErfc at 4 in the statistics tests, and 8 and 256 ulps for the Gaussian sums and fits. The tolerances existed because C libraries round exp and log differently. Now the library's own arithmetic and elementary functions fix each value bit for bit, so any tolerance only hides real differences. I could keep the enum and pass kExact everywhere, but a rule nobody varies is dead weight. So I drop the Rule parameter entirely, and begin_line always prints "exact". That keeps the line format readable by anything that still parses the leading word.

Every caller has to change, and so do helpers such as emit_matrix that pass a rule through. For the builds to match byte for byte, line endings must match too. On Windows, stdout in text mode writes "\r\n", so main sets stdout to binary with _setmode under _WIN32. A test should run the native and Windows builds and check that their outputs are byte-identical. The lines that used to be ulps and scaled lines matter most: the gammq q, the probabilities through the incomplete beta function and erfc, and the Gaussian fits.